The check that tells a student they printed the program's name twice misses common cases. It only fires when exactly one extra line sits right after the name line, the file keeps the reference's line order, and the label is written exactly as the reference's second field. If a header is also added beside the name, the fields are swapped, the label is written in another accepted form, or the lines are reordered, the duplicate name is reported as a generic shifted-lines problem. Each of these cases should be recognised as the doubled name, and any other added lines should still be reported.

Today `nameDoubled` accepts a diagnosis only when it is a `Cause::shiftedLines` with `amount` exactly -1, in `LineOrder::reference`, and with `value` at `line + 1` or `line + 2`. It then scans kept lines from `line` up to, but not including, `line + 2`. It looks for a non-right line whose second field equals the reference label byte for byte. When that matches, `namePrintedLines` erases the whole diagnosis and records `StatementMistake::nameDoubled`. So one extra header line next to the name, swapped fields, a label written in another accepted form, or a reordered file all fall through.

My first step is to relax the entry test to any negative `amount`, which means lines were added. For a file in reference order I keep the `line + 1` or `line + 2` position. For a reordered file I stay strict: `amount` must be -1 and `value` must be `line + 1`. There I cannot trust positions, so I scan the whole of `kept_.lines` rather than a window. In reference order the window has to grow with the number of added lines, so it becomes `line + 2 + (-amount)`, clamped to the kept size. A bare match is no longer enough, because the name's own line always matches. I count copies and require at least two. A right line keeps no fields, so for it I compare the reference's label at that slot, guarding the index against `reference_->symbols.size()`. A non-right line counts only if it is `complete()`. Its label is compared through `WrittenAs`, built from `found`: it picks `first` or `second` depending on `swapped`, and uses `sameLabel` instead of plain equality. That is why `nameDoubled` needs `found` as a parameter. The declaration in the header has to change to match, and the call in `namePrintedLines` passes `found` through.

Erasing the diagnosis is now wrong when it covers more than the duplicate. If `amount` is -2 or lower, the other added lines still deserve their own report. So I increment `amount` by one to take out the name line and keep the rest. I erase only when the diagnosis was just that one line. The `named[name]` guard and the pushed `FoundMistake` stay as they are.

`leftOutBy` also needs a look. It only gave ranges for reference-order files. For `shiftedLines` the range comes straight from `value` and `amount`, so I think it holds in any order, and I drop the order check for that cause. `lastLinesLeftOut` means "the last lines", which only makes sense in reference order, so I move the order condition onto that branch alone. I should check the callers of `leftOutBy`, probably the lambda that fills `named` in `namePrintedLines`. In reordered files more lines will now count as left out, and that may change which statements are taken as named.

Edge cases: `amount` as an unsigned cast is fine, since positive amounts are checked before the cast in `leftOutBy`. In `nameDoubled` I negate only a negative value. A window that runs past the kept lines is clamped. Two copies where one is a right line and one is a rewritten label should count. A header alone beside the name must not count, since only one copy is present.

Tests should cover these cases:
- one duplicate name line (erased, mistake recorded);
- a duplicate plus a header (diagnosis kept with `amount` raised by one);
- swapped fields;
- an alternative label spelling that `sameLabel` accepts;
- a reordered file with the name printed twice;
- a reordered file with an extra line that is not the name, which must stay a shifted-lines diagnosis;
- a shifted-lines range being reported as left out in a reordered file.